When an archive from Unix holds a directory whose stored mode removes write or search permission, such as 0555 or 0500, a user who is not root cannot extract the files listed below it. The directory gets its mode at once and then blocks its own members. Every member should be written first, and directories should still end up with their archived modes.

Today, when a directory entry reuses an existing directory, SetDirectoryAttributes opens the directory at the output path right away and applies DirectoryAttributes(e, true). So a mode like 0555 on d/ or 0500 on d/e/ takes effect before d/e/f.txt and d/in.txt are written. Root gets past this, but an unprivileged user gets a permission failure. Probably newly created directory entries also get their mode straight away, and that path needs a look too. I could relax the mode and restore it after each member, but tracking which ancestors are closed is messier than deferring. Instead I'll keep each directory's relative name (via JoinPath on Below()) and attributes in a vector on ZipExtract. After the entry loop in ExtractArchive, FinishDirectories applies them deepest first, ordered by a stable sort on the count of '/', so a parent's mode can't shut off a child. It reopens each one through OsOpenDirBeneath on TargetHandle() and skips any that fail to open.

The existing DirectoryEntries test now has to call FinishDirectories before it checks 0750. A new test run as nobody should check that files under d/, d/e/ and x/ (mode 0644) are all written and that the final modes are 0755 for d/, 0700 for d/e/ and 0644 for x/.